Building reports means reading every line of a large table ordered by code, and on SQLite that read is slow. Each row goes through the Qt driver's row-by-row machinery, and every engine has to be pushed into a good plan by hand. The ordered read should be fast on both SQLite and PostgreSQL. SQLite should walk the stored-order index. PostgreSQL should scan the table and sort it rather than fetch rows one by one through an index. Values coming back, nulls included, must look exactly as the Qt driver returns them, so that no caller sees a difference.

Today SqliteEngine::readRows prepares its own sqlite3 statement and binds the parameters in a long inline loop. That loop maps null or invalid values to NULL, integer-like types to int64, Double to double, QByteArray to blob, and everything else to UTF-16 text, copying the way the Qt driver binds them. The reader about to be taught to run SQLite statements directly needs that same binding. Keeping two copies would let them drift apart, and then comparisons would meet different storage classes depending on the path. So I move the loop into a shared bindAsTheDriver that returns the first failing return code. readRows keeps its own error handling and calls fail(db, sql) when the result is not SQLITE_OK. Behaviour here should stay identical, including stopping at the first bad bind.

The other half is a per-engine way to express "read this table sorted by this column". For SQLite the natural form already exists in tableThroughIndex: the table INDEXED BY the stored-order index, with the column itself as the sort key. So sortedRead simply reuses it with no index columns. PostgreSQL has no index hints, and its planner would otherwise follow the column's index across most of the table. Its sortedRead therefore returns the bare table and sorts on the column with an empty string appended. That keeps collation and null order but is probably no longer served by the index.

I still need to check that every engine implements the new method. I also need to confirm that the index name passed in exists on SQLite, since INDEXED BY fails outright when it doesn't. Tests should pin down that readRows binds nulls, booleans, doubles, blobs and text exactly as before. They should also check that a sorted read returns the same order on both engines, including rows with null codes.